Depending on compiler flags, the compiler may fuse multiply-adds in the DSP signal path, so results differ between builds and between instruction-set variants of the same code. The signal path should round identically everywhere, whatever the compiler's flags, so that output stays bit-for-bit reproducible.

Today this header only defines always-inlined helpers through TOLVARINE_INLINE. That way a caller compiled for a wider instruction set, as CDSPBlock.cpp is, gets them in that instruction set. Nothing stops the compiler from contracting a*b+c into an FMA. With FMA available in the wider variant, one build fuses and another does not, and the rounding drifts. GCC decides contraction per function after inlining. So marking only these helpers is not enough, because the includer's function is what finally gets compiled. I put a file-scope pragma near the top so it also covers everything that follows in the translation unit: clang fp contract(off) under Clang, and GCC optimize("fp-contract=off") under GCC.

Clang's -ffp-contract=fast overrides the pragma, so the build still has to pass -ffp-contract=off. That build setting needs checking. A test should disassemble the built signal path and assert it contains no fused multiply-add instructions, and docs/dsp.md should describe this.